When a design is imported into the sheet, the undo history does not name the step "importeren". It falls back to a generic name, probably "groep toevoegen" or "plaatsen", because the design gained groups. Users scanning the undo list cannot recognise the import as one action they can undo. The step should be called "importeren".

Stapnaam compares two serialized design states and picks a name from what differs. After the construction and style checks, it looks at group counts. Any change in Groepen.size() gives "groep toevoegen", and after that a growth in Elementen gives "plaatsen". An import through LeesOntwerpGegevens in Leesmodus::Importeren adds a whole design on top of the existing one, so it lands in the group branch and gets named as a group addition. I want a check placed just before that branch. When both Groepen and Elementen strictly grow, the step is named "importeren". Requiring both to grow keeps a bare new empty group as "groep toevoegen" and a single placement as "plaatsen". A grouping step that adds a group without adding elements also still falls through to the existing branches.

In the history test I add an import of eenDeur after the wood-species change and expect "importeren" for that pair. This pins the new branch down while the existing cases stay as they are. I should still check whether pasting several grouped parts matches the same condition and would now also be called "importeren".